The autosave needs to survive a write that stops partway, for example on a full disk. A later autosave copy should replace the earlier one whole. If the write fails halfway, the earlier copy must stay intact and no partial file should be left in the autosave folder. Today we cannot show this in a test.

The fake RecordIo in the tests can only fail outright. With `failWrites` set, it returns "read-only" before it opens anything, so it never imitates a writer that has opened the destination, put some bytes down and then stopped. That is exactly the case that could leave a truncated record, or a leftover temporary file, in the autosave folder. I am adding a `halfWrites` flag. When it is set, the write opens the file, writes the fragment "(;PB[" and returns fail("disk full"). That gives the realistic partial state. A flag that only returned an error would say nothing about what ends up on disk.

The autosave test then saves twice and checks that the second copy fully replaces the first. After that it turns on `halfWrites` and checks four things: saveNow() returns false, record.sgf still holds the second copy, the folder (ignoring vanto.lock) contains only record.ini and record.sgf, and pending() still has a value. Whether Autosave itself already writes through a temporary file and renames it still needs a look.